Today only Ctrl-C stops an extraction cleanly. When the terminal closes or the system shuts down, the run is simply killed, and a half-written member can be left on disk. These stop requests should end the run the same way the abort button does: the member being written is deleted, and a second request ends the program at once. The interrupted message should also say that any old file of that name is kept. Separately, when the setup settings name a destination that climbs out of the current folder, nivosfx must refuse it, say why, and write nothing.

Right now `runExtraction` installs `onInterrupt` for SIGINT alone. The handler clears `keepRunningFlag` and resets SIGINT to the default, so a second Ctrl-C kills the process. SIGTERM and SIGHUP keep their default action. A terminal closing or a shutdown therefore ends the process in the middle of a member, and the cleanup that deletes the partial member never runs. I want all three signals to take the same path. I'll keep them in one `stopSignals` array and add a small `handleStopSignals` that installs either the stop handler or SIG_DFL on each of them, so the install and the restore around `runChosenMembers` stay symmetric.

The handler now gets the signal number. It should reset only that signal to SIG_DFL rather than SIGINT: a second SIGTERM should end things at once, while an unrelated signal still gets the graceful treatment. I thought about resetting all three on the first signal. That would make a stray SIGHUP after Ctrl-C kill the run before cleanup finishes, so per-signal feels right. The exit code stays `exitInterrupted`. The message now adds that any old file of the member's name was kept. That is worth telling users, but I should confirm the writing path really leaves an existing file alone when it aborts. I can't let the text promise more than the code does.

The second need involves `playSetup`. For settings whose destination climbs out of the current folder (`..` parts, a drive with `..`, a UNC root with `..`, or `a\..\b`), the setup code will refuse it. With -y it stops and points at -d; interactively it asks instead, and an empty answer gives up. Probably the cleanest contract is that `playSetup` returns an empty string when it refuses, having already printed why. Here I then return `exitUsage` before anything is measured or written. An empty return must not fall through to `fs::current_path()`, or a refusal would silently extract into the current folder. The command-line header is probably needed for `exitUsage`.

Tests should pin down several things. A climbing destination with -y exits with the usage code, mentions -d, leaves the temp tree unchanged, and creates nothing under /tmp. An empty interactive answer also writes nothing. A folder the user names does get the files. For signals, a test should send SIGTERM and SIGHUP during a slow extraction and check the interrupted exit, that the partial member is gone, and that a pre-existing file of that name survives.